When a command-line batch gets SIGINT or SIGTERM today, the run is not stopped in an orderly way, and the exit status does not show that a signal ended it. A signal should stop the batch the way the Stop button does: finish the electron under way, report "Interrupted", and exit with 128 plus the signal number, as shells and scripts expect.

Today tmrMainTimer only takes a snapshot from m_runDisplay and shows it. CommandLineExitStatus reports 0 or failure based on m_commandLineFailed and the session's skipped-file and error counts, with no idea of a signal. A signal handler cannot safely touch the session or Qt, so the signal should only be recorded outside the window, probably by the program's start-up code. The window then polls for it from the timer it already runs, through an injected std::function<int()> that SetInterruptPoll installs. Injecting the poll keeps the window free of signal-handling code and lets a test drive it with a plain variable. I poll only while no signal has been taken yet, so the stop and the message happen once. On a hit I show an "Interrupted" message and call m_session.StopSimulation(), the same path Stop takes. CommandLineExitStatus returns 128 + signal before any other check.

While I'm in FormCreate I also add a catch-all that reports "unknown error" for exceptions not derived from std::exception. The test sets the poll to return 15 mid-run and checks that the run ends, the window closes, the status is 143, and the caption is "Interrupted".